Loading the library from a pipe or FIFO currently gives back nothing, because the loader reads only as many bytes as the file reports for its size. Anything that is not a regular file should still be read in full until end of stream, so that all its records load.

Right now readBytes allocates a string of file.size() bytes and does one read() of that length, then shrinks the string to whatever came back. For a regular file that is fine. A FIFO or other sequential device reports a size of zero, though, so the buffer is empty, the read asks for zero bytes, and the function returns empty content with no error. The library then looks empty instead of holding what the writer sent. Trusting size() is the root problem. I don't want to special-case pipes or check isSequential(). I'd rather always loop: read fixed 64 KiB chunks into a stack buffer and append them until read() returns zero or less. I still reserve file.size() up front, so regular files keep roughly one allocation. A negative return means an error and produces errorString().

To test it, make a FIFO with mkfifo, have a writer thread open it and write two record lines, and call loadLibrary on it. The test should expect no error and exactly two parsed records. The writer closes its end when it finishes, which gives the loop its end of stream.